The random-list test for MakeNamesUnique only checks that the results come out unique without case and that the first name keeps its text. It never checks that the names are the ones the documented renaming rule should produce. A faster or reworked implementation could drift from the rule and still pass. The test should pin the exact output to the rule, using more and longer lists.

Today RandomListsEndUnique builds random lists of short names from a tiny alphabet that includes case pairs, parentheses, a digit and a dash. It runs MakeNamesUnique on each list. Then it checks that no two results are equal when case is ignored and that the front name is unchanged. Those are properties, not exact results. Counter placement, the order in which duplicates are numbered, and how a renamed name that collides again gets handled are all left unchecked.

I want an oracle that states the rule as plainly as possible. Take each name in turn and compare it case-insensitively through UpperAscii with every later name. Give each later match a counter 1, 2, ... through AddNameCounter. After any renaming, go back to the first name, since a new name like "a(1)" can now collide with an earlier or later entry. The loop is quadratic and restarts, but that does not matter for lists this small, and being obviously correct is what counts. The test then compares the real output with the oracle's output on a copy of the original list.

The alphabet is chosen so that generated names already look like counter suffixes. That is exactly where cascading collisions show up, so the exact-equality check needs it. I also raise the rounds to 5000 and the size bound to 16, which makes multi-step cascades more likely. Empty and single-name lists still go through the oracle unchanged.